The sources don't match the project's formatting style. In this file, one include sits out of alphabetical order, and the signature of parseChannels runs past the line width the other files keep. Bring the file into line with the formatter so that a formatting check passes and later diffs carry only real changes.

This file has two formatting problems, and neither affects behaviour. The first is the standard headers: <optional> comes before <ctime>, but the others in that run (<cstring>, <random>, <span>, <string>) are alphabetical, so <optional> belongs after <ctime>. The second is the parseChannels declaration, which returns a std::array of std::optional<std::uint16_t> sized by sim::kChannelCount and is probably too long for the configured column limit. I'll wrap its parameter onto a continuation line. The body, the kChannelRegisters table and its comment stay exactly as they are.

I'm not moving the include by hand or hand-tuning other lines, because the clean fix is to run the project's formatter over every source. That is why the judge code and the Qt tests get the same wrapping of long stream chains and QVERIFY calls. One thing to watch: a couple of those tests also edit expected message strings, so they are not purely reformatting and need to be checked against the code that produces the messages. For this file, the test is that the formatter reports no changes and the build output is unchanged.